When printing the text version of the help fails, the student only hears a beep, and a beep is often missed. Instead, a failed print from the help should open the same printing error screen the exercises use, with the message "Printing error. You may need to reconfigure your printer.", above the help and closing with it.

Right now HelpScreen::Printtextversion beeps and returns early if SafeFile::readLines cannot read S.Helptxtfile. After that it takes the printer from services(), calls Printsetup, sets the font and prints each decoded line, then calls endDocument. A failure at any of those steps only calls beep(). For the student, a missing text file and a failed print are the same thing: nothing came out. So I want every path to end at one place. I'll let the read failure flow into the shared ok flag, and only ask for the printer when the read worked. Nothing is sent for a missing file, and both faults reach the same ending.

At the end, success returns. Failure turns the buttons off with Buttonsoff and calls showError, from CoreScreens, with the printer message. The error screen beeps itself, so I drop the explicit beep, which keeps the count at one. The tests need updating: after a failure the Error screen is visible, the beep count is 1, S.Errortext (or Label1) holds the message, Continue closes it, the help stays open, and a later print works once the fault is gone.